An agent whose poll token contains a blank, a '#', non-ASCII text or a stray '%' cannot finish enrolment. The status URL is built with the device id and token inserted verbatim, so the HTTP client rejects it with a "builder error for url" and enrolment stops. The policy URL has the same weakness for odd device ids. Both values should be sent the way a URL can carry them, and ordinary ids and tokens must stay byte-for-byte unchanged. Separately, host names right up to Linux's maximum length must reach the enrolment and registration requests without losing their last character.

Today enrol_status_url joins the trimmed base, the status path and the deviceId and pollToken query values exactly as received. That works for the UUID-like ids and plain tokens the backend normally issues. A token with a blank in it, though, produces a string the HTTP client will not accept. The existing CodeAndTokenAreUsedAsReceived test pins that failure: the enrolment ends with "builder error for url (…/api/agent/enrol/status)" and leaves the pending state behind. The token never leaks, but the user can't finish enrolling. policy_url has the same verbatim insertion of the device id.

The obvious fix would be the full percent-encoder the project already has, which escapes raw bytes such as 0x00, 0x7f and 0xff. I don't want that here. Encoding '+', '/', '&', '=' or an existing '%41' would change what the backend receives for tokens and ids that work today, and that is a compatibility risk with no gain. So the rule I want is narrower: encode only what a URL cannot carry. That covers blanks, controls, '#', non-ASCII and invalid bytes (with upper-case hex), plus a '%' that doesn't start a valid two-hex-digit escape. Everything else passes through untouched. That includes existing escapes like %41 or %e9, and the URL-safe punctuation. This goes into a shared encode_query_value that both enrol_status_url and policy_url use. The shown enrol address and the printed code stay verbatim, because they are for the user and not for the client.

The edge cases I care about are all around '%'. A lone '%' becomes %25, and "%4" becomes %254. "%zz" and "%4g" get their '%' escaped. In "%%41" only the first '%' is escaped and the real escape after it is kept. A stray "%41" inside a token stays as written, since it is already a valid escape. I accept that a literal '&' in a token still splits the query. That matches the current wire behaviour for such tokens, and changing it is a separate decision.

In the address test I'll drive a device id with a blank and 'é' and a token with '+', '%', '&', an existing escape and '#'. I'll also confirm that a typical id like "3f2a-9c_1.x~" with a token "tok-7f3a" comes out unchanged. The enrol flow test flips from expecting failure to expecting success. With a token " t/SECRET%zz " scripted as pending, then approved, both polls must hit exactly "%20t/SECRET%25zz%20" and the agent key must be set. The secret must still never be printed. The first poll must see the pending state with the code " c%41 " kept as received. Because the test now checks the state the first poll saw, rather than only the final state, it verifies the state was published before polling.

The hostname part needs a different kind of test. The existing HostName test only compares get_hostname against gethostname on whatever machine runs it, so a maximum-length name is never exercised. I'll fork and put the child in its own UTS namespace, falling back to a user namespace as well when needed. The child sets a name of length 1, 63 or 64 with a distinctive final 'Z', and reports what get_hostname, make_enrol_start_request and make_register_request each see back through a pipe. When no namespace can be made, the test skips instead of failing. I still need to check how get_hostname sizes its buffer and terminates it, because the 64-character case is where a last character would most likely be lost.

Beyond this file, policy_url's tests need the same treatment, covering a device id with a blank, '#', '%', 'é' and a tab, and a real fetch where a blank is sent as %20 while '|' and '"' pass through. The encoder itself also needs a parameterised test covering each of the cases above.